When the user presses Stop in the app, or Ctrl-C in the command-line tool, a scan already running inside a large file keeps going until that file is finished. The run should end promptly, with every in-progress scan on any thread stopping at its next block.

Right now SearchRun::stop() only clears a plain bool, m_searchRunning, and step() checks it between files. ScanPipeline's workers test only the pipeline's own m_cancel, and the run-thread scanner has no cancel flag at all. So a file being scanned runs to its end. The CLI's signal handler only sets a sig_atomic_t, and the loop calls stop() after each step, which has the same delay. I'm replacing the bool with a lock-free std::atomic<bool> m_stopRequested. That makes stop() noexcept and callable from a signal handler or another thread. I'll give the flag to the scanners rather than adding a second cancellation path.

The pipeline's constructor takes a nullable const std::atomic<bool>*. It keeps that pointer and passes it to the run-thread scanner and, next to m_cancel, to each worker's scanner. This needs FileScanner to accept two flags; that header change still needs a look. Recheck mode's scanner gets the flag too. start() clears it, and searchRunning() becomes m_inProgress && !stop, since the old bool is gone. A test should confirm that a stop during a big-file scan ends the run with the stopped message and that a later start() runs cleanly.